The exit codes that romsmith returns are spelled differently in each place. The option reader keeps its own private names for 0, 1 and 2. The tests use names from a separate header. The run driver and the refusal path just write bare 0 and 1. Nothing ties these together, so one place can drift without the others noticing. I want a single shared set of exit code names that the option reader, the run driver, the refusal exit and the tests all use. The numbers a caller sees must not change: 0 for success or usage, 1 for a refused or failed run, 2 for a bad option.

Today `read_options` declares four constants in its anonymous namespace: `kExitUsage` = 0, `kExitSelfTest` = 1, `kExitRefused` = 1 and `kExitBadOption` = 2. Those names cannot be seen outside the file. So the tests include a separate `exit_status.h` and compare against `kRomsmithRefused`, `kRomsmithBadOption` and `kRomsmithUsage`, and some of them compare against plain `0`, `1` and `2`. `run_romsmith` turns an early success into `1` when the console lost lines, and returns `1` or `0` at the end. `refuse_run` calls `std::exit(1)`. That makes three vocabularies for the same three numbers, and the only link between them is that the numbers happen to match.

I'll put the names in one shared header and include it everywhere that ends a run. The private constants in this file go away. The process only tells a caller three things: success, failure and bad option. So I'll give the header just those three names. A refused pw or IV file, a missing built-in key and the end of a self-test all already return 1, and they become the one failure code. Usage returns the success code.

I'm not keeping per-reason names like "refused" and "self-test". Their values are identical, so a caller could never tell them apart. Keeping them only hides that they are the same exit. The old test header gets replaced in every test that includes it. Whether the file itself can then be deleted still needs a look across the project.

In `run_romsmith`, the early-exit check has to compare against the shared success name. Otherwise the check would still spell success as a bare 0. None of the numbers change.

Once the tests compare only against names, a wrong value in the header would pass silently. So one test should pin success to 0, failure to 1 and bad option to 2. The death tests should expect the failure code from `refuse_run`.